In the section-points form, pressing Insert with the X or Y box empty silently does nothing, so the user cannot tell why no point appeared. It should say which of the two entries is missing and that the point was not inserted. When a typed coordinate is rejected, the error should name the field it came from. Now that grid cells may show numbers with the user's decimal separator, the closed-polygon check and the polygon-closing step must still compare and copy the project's own text.

Today btInserirClick only proceeds when both txtPontoX and txtPontoY are filled; otherwise it falls straight through to VerificaSecao with no feedback. When both are filled it converts them with Numero, which rejects text that would not come back from its display but does not say which edit the bad text came from. I want to collect every empty entry, name each one by its label through NomeDoCampo, and raise one Atencao box built from kodravin::FaltaValor, ending with the note that the point was not inserted. This is the same pattern the reinforcement-group insertion uses. When nothing is missing, I convert with NumeroDoCampo and NumeroQueVolta, so the round-trip check stays and a failure is prefixed with the field's name.

The grid layer now writes cells through a helper that displays the text in the user's separator and keeps the project text in a data role when the two differ. Celula still returns the displayed text. VerificaSecao compares the first and last rows to decide whether the section is closed, and FechaPoligono copies row 1 into the new last row. Both must switch to TextoCelula. Otherwise I would compare display strings, which is probably harmless, and, worse, I would copy display text back into DefineCelula. That would then treat a localized string as project text, and the saved file would end up with the wrong separator.

Edge cases: both fields empty should list both names in one message, and VerificaSecao still runs either way. A test should check that an empty X, Y, or both gives the warning and adds no row. It should also check that a comma-separator locale closes the polygon with project text intact and reports it as closed.